The header tests for the control word check that the C and Verilog headers, compiled by cc and by Icarus Verilog, decode packed microprogram words the way the map shows. Today they write the header text straight from the library, not from what a user gets. Users will now produce these headers with `ctrlforge --word-layout=c` and `ctrlforge --word-layout=verilog`, redirected to a file, with no source given. The tests should take the headers from that command line, so that a broken option, stray text on standard output, or any standard-error message fails them.

At present ExpectTheCHeaderDecodes and ExpectTheVerilogHeaderDecodes call ctrlforge::ControlWordC() and ctrlforge::ControlWordVerilog() and write the returned strings into control_word.h and control_word.vh. That only proves the library functions are correct. The ctrlforge program info now maps the layout kinds "verilog" and "c" to those same functions, and users reach them through --word-layout. Any failure in that path would go unnoticed: a parse error, output in the wrong stream, a missing newline, or a diagnostic mixed in. I want the compiled header to be exactly the file a user's shell redirect produces.

I'll add a small helper, WriteHeader(folder, kind, file). It runs the real ctrlforge binary inside the fresh folder, with --word-layout=KIND and standard output redirected to the header file. ProgramPath(Assembler::Ctrlforge) supplies the binary and Quote wraps the paths. Run captures the rest into a header.log. I won't use RunCommandLine. It always saves a source file and appends a source name, and this mode takes no source. The command sits in a subshell with the cd, so the redirect happens relative to the folder. The helper asserts exit status 0 and prints the log if that fails. It also expects the log to be empty, because the header must be the whole of standard output and standard error must stay silent. Since ASSERT_EQ sits in a void helper, a failure returns only from the helper. The caller would then go on with a missing header, and the compile step would fail next. That is acceptable noise, but I could add a check for a fatal failure if it turns out confusing.

The rest of each test stays as it is. The decoding program is written next to the header, compiled, and its output compared with the map. The comment at the top of the file should say the headers are the ones the command line prints. The skips when cc, iverilog or vvp are missing still come before any of this.